Filling a long list view straight from the data store costs more than it should. Today a row's cells can only be given as QStrings, so for every stored row each cell's UTF-8 bytes are first decoded into a separate QString and then copied again into the row's cell block. With tens of thousands of rows that is a lot of short-lived strings. I want rows to be built from the stored UTF-8 bytes directly, with no per-cell string. The texts must read exactly as QString::fromUtf8 reads them, including stray bytes, a leading byte-order mark, empty cells and very long rows.

Right now ListCells is built from an initializer list of QStringViews or from a vector of QStrings, and ListRow only offers those two forms. The new Recordset::readColumns hands out QByteArrayViews of stored UTF-8 that are valid only during the callback. The only path into a row today goes through fromUtf8 on every cell and then into build(). So I will give ListCells a constructor over an array of byte views with a count, and give ListRow a static FromUtf8 that uses it. FromUtf8 needs a private default ListRow constructor so it can set m_item itself.

Most stored text is ASCII, and ASCII can be widened byte by byte straight into the block. Anything else I hand to QString::fromUtf8, since I must not write my own decoder: invalid bytes become replacement characters and a BOM stays or goes exactly as fromUtf8 decides. The decoded strings wait in a small QVarLengthArray until the block is written. A null entry marks an ASCII cell. An empty non-ASCII result can happen, because QString::fromUtf8 drops a leading byte-order mark, so a cell of only those three bytes reads as empty.

The first pass sums the text lengths plus one terminator per cell. From that total I pick narrow or wide headers the same way the existing path does: compare headerSize(count, false) plus the texts against kNarrowLimit. Then I fill the header words and offsets with setStart and write each cell followed by a zero. A count above kMaxCells goes to invalidProperty as before. The test should cover ASCII, accented text, an empty cell, a 0xFF byte, a BOM and a 70,000-character cell that forces a wide block. Every cell must match QString::fromUtf8, and a cell edited later must still work.